When a configuration file gives a channel of a board, or a parameter of a channel, a position ("vectorIndex") that no entry in its list can have, the file loads anyway. That position is negative, past the last place, or not a number at all. Applying it hides the channel it stands for, so the user quietly loses part of the setup. Such a file should be refused the way a damaged one is, with a reason that names the board's serial number, the bad position and the list size. Files the program saves itself must still read exactly as before.

Today KORUHVReadConfigurationFileAt decodes the file and checks two things. It sets a reason when the stream cannot be read ("truncated or damaged") and when the hash is empty ("holds no configuration"). It returns the hash whenever decoding succeeded. Nothing looks inside the boards. A channel entry with vectorIndex -1, 3 in a list of 3, or a string goes straight to whoever applies it. Probably the applying code indexes a vector with it and drops or misplaces the channel. The user then sees fewer channels than the file holds and gets no word of why.

I want the refusal to happen at read time, next to the existing damage checks. That way the caller's existing message path reports it and an empty hash comes back. Guarding the apply code instead would need every consumer of the hash to get the bounds right, and the user would still not learn the file is bad. So I add a helper in that file, positionOutsideItsList, which returns a reason or an empty string. The read function runs it only when the earlier checks found nothing. It returns the hash only when ok is true and the reason is empty.

The rule comes from how a saved file looks. A board lists its channels under the multi-key "channels", and each channel gives its place as vectorIndex, counting from 0 to N-1. A missing vectorIndex counts as 0, so older or sparse files still read. A channel lists its parameters under "parameters" in the same way. I read the value with toLongLong and a conversion flag. A non-number, a negative value, or one at or above the list's size is outside the list. I clamp the value into int range for the message so that a huge value prints sensibly. The message names the board's serialNumber (defaulting to 0), the position, and the count, and it says "is damaged", matching the other reasons' style.

Some edge cases need a decision. A text position has no meaningful number to print, so the message still gives the list size, and the test checks only the "outside the 3 channels" part. Two channels claiming the same valid place, such as a channel moved onto another's index, is not "outside any list". I leave that readable rather than guess at intent. The test's "another channel's place" case pins down that it still reads byte for byte. Parameters are checked only within channels, and only while the channels are iterated.

For the test I build a system with one board, serial 77, holding 3 channels with 2 parameters each. I save it through KORUHVCreateHashFromNodeVector, then rewrite the first saved channel's vectorIndex, or its first parameter's. QMultiHash keeps the last-inserted value first in values(), so the first saved entry is the last one in the list. I reinsert the list in reverse to keep its order. I encode each variant, write it, and read it back. Refused cases must give an empty hash with "is damaged", the specific phrase, and "serial number 77". Accepted cases must give an empty reason and a deep-equal hash.

Finally, the existing saved fixture must still read to its known hash with no reason. That guards against the new check rejecting real files, for example through the default-0 handling of a missing vectorIndex. The new code needs <algorithm> and <climits> for std::clamp and the int limits.